readRegularFile checks a path's type before it opens the file, and the open passes O_NONBLOCK so that a FIFO swapped in after the check does not block the read. Nothing tests that window. A test cannot time the race on its own, so a regression that drops the flag or changes the open would go unseen until a reader hangs. The wanted outcome is a test that puts a FIFO, or a link to one, in the file's place between the check and the open. The read must be refused without waiting, and the caller's buffer must stay as it was.

Today openRegularFile checks the type, sets why to kNotARegularFile and returns -1 for anything that is not a regular file, and then opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The comment there says O_NONBLOCK keeps the open from waiting on a FIFO that took the file's place. Nothing exercises this. The race sits between two system calls, and no test can schedule it from outside. The other files give openRegularFile a hook, NRegularFileDetail::afterTypeCheck, which it calls with the path between the check and the open. The test I am writing sets that hook.

I cover two swaps in one loop. In one, the file is replaced by a hard link to a FIFO made in the test directory, so the path itself names a FIFO. In the other, it is replaced by a symlink to that FIFO. The swaps are captureless lambdas so they convert to the plain function pointer, and that is why the FIFO path is a static. After each read I clear the hook.

For each case I expect readRegularFile to return false with why equal to kNotARegularFile, and bytes to still hold its sentinel. I also check that the path is now a FIFO, which shows the swap really happened, and then remove it before the next case. The HangGuard already in this file opens the FIFO as a writer to free any reader that blocks. I assert that it released nobody, so a hang shows up as a failure instead of a stuck test.